Skin commands carry a skin manager through the same raw integer parameter that other commands use for arbitrary data. Receivers cast that integer back to a pointer by hand. So a command that carries an ordinary data pointer, such as an int, can be mistaken for one carrying a manager. Receivers need a typed way to read either the data pointer or the manager, and the two must never be confused.

Right now `TNimbrelCommandEvent` holds any pointer only as `LParam`. `SendNimbrelCommand` builds the event from a wParam and an intptr_t. The skin state handler reinterprets `LParam` as the manager pointer on AC_SETNEWSKIN and AC_REFRESH. Nothing tells a manager apart from any other pointer that someone stuffs into the integer, so every receiver has to trust the command number and cast. I want the event to know what it carries. A constructor taking a manager records it as a manager. Receivers then call `Manager()` for that, and `Data<T>()` for a typed view of the plain parameter. The skin state handler switches to `Manager()`.

I factor the send into a shared helper and add a separate `SendSkinCommand` that takes a `TsSkinManager*`. Callers that currently pass a manager as an integer probably need updating, and I still need to check them. In the existing synchronous-send test, the receiver should record `Data<int>()` and whether `Manager()` is non-null. The test then pins two things. The int pointer sent through `SendNimbrelCommand` comes back unchanged. `Manager()` stays null for such a send, because a data pointer must never be taken for a manager. The null-receiver case still returns 0.